Several test suites carry checks beyond what we want to keep maintaining. In the custom ramp table test, some entries have expected colours that the nearby hand-worked comments do not fully explain, or they repeat a point another entry already makes. Other suites likewise hold extra cases around recolouring, repeated renders and palette building. I want these suites trimmed so that each remaining case is one we mean to pin and can justify at a glance. Every behaviour the comments describe must still be checked, and the remaining tests must still pass.

The table in HandWorkedEntriesOfEveryBlendAndFade pairs each group of entries with a comment that works the expected value out by hand. Some entries go past what their comment covers. The comment on anchors says they are reached exactly where their rising segments start, and the entry at 86 yielding kDim[1] already shows that, so the 171 → kDim[2] entry only repeats it. The fade-out comment talks about e = 234 and e = 235, but there is also an entry at 236. The fade-in group has 15, 16 and 21 as well as 17 → kRed, and "rise and fall" has an extra entry at 255. Explaining every one of these in the comments would make the prose longer for little gain. I would rather delete the surplus entries and leave the comments as they are.

The main risk is removing an entry that a comment depends on. So for each group I check that something still backs the claim: 86 for the anchor, 11 for the third anchor's lift, 11 and 51 for rise and fall, 15, 16 and 21 for the fade-in arithmetic, and 235 for the fade-out lift. The loop that builds each ramp and compares colours does not need to change.

The same trimming applies in other suites. The recolour test drops the basin-pass and view-not-fitted cases. The pictures suite drops the test that the same command draws the same file. The palette tests drop the unknown-style case, and the no-usable-window test loses its destroyed-window stage. That test still ends by building palette 0 under a live TestHost and expecting a handle. This is only a reduction in coverage and changes no behaviour, so there is nothing new to pin. What matters is that every remaining case still passes and that each group in the ramp table keeps at least one entry matching its comment.